When a moment ends, or the main thread paces its clients, every client outbox is flushed and its sending thread is woken while the shared lock is still held. The woken thread then only blocks on that same lock until the main thread lets it go, which wastes wake-ups and adds contention on the hot path. A thread should be woken only once the lock is free. Queued frames must still reach every client promptly, including during quit, and delivery must behave exactly as it does today.

Right now `CMultiTouchAPIOutbox::Flush` moves `mFlushed` up to `mCount` and calls `mWake.notify_one()` itself. The manager's `FlushLocked` loops over `mOutboxes` under `mShared.lock` and calls it from `EndMoment`, `PaceToClients` and `BeginQuit`. So the notify always happens under the lock, and the sender thread wakes only to wait for the lock again. I want `Flush` to just report whether there was anything new (a bool) and leave the waking to its caller.

In the manager, `FlushLocked` becomes `Flush(std::unique_lock&)`. It collects the outboxes that have something to send, drops the lock, calls `Wake` on each one, and takes the lock again. The list lives in a member, `mToWake`, reserved to `kMaxApplications` so the main thread does not allocate on every moment. It holds `OutboxPtr`s, so an outbox removed while the lock is down still stays alive until it has been woken. `PaceToClients` then goes back into its loop under the lock and re-reads `Full()` and `quitBegun`. That matters, because anything may have changed while the lock was released.

`BeginQuit` no longer needs to flush, because it already calls `Wake` on every outbox after setting `quitBegun`, and the quit itself makes everything queued the thread's to send. The header comment on `Wake` should say this. `QueueEventToClient` now wakes the outbox only when `Flush` returns true. I still need to check whether the lock is held at that point. In `Queue`, the quit path notifies only when `Flush` returns true. A test should pin down that frames are still delivered after a moment ends, while pacing, and after quit begins, with nothing lost or stuck.